When the surroundings cut into the coil, its top load or its primary, the refusal only names the offending part, for example "the strike rail". The user is left guessing what value would be accepted. The message should also say how far to move that part: the smallest two-decimal entry, in the design's unit, that stands clear. For the rail the wording is "widen it to 210.01mm or more", with matching wording for the ceiling and the walls.

Today checkSurroundings finds the intrusion and refuses it with a bare name from kIntruders plus the error code, for example "the strike rail [CSurroundings::RailDia 0x80040222]". To suggest a value, each intruder needs a way to reach its blamed length on physics::Surroundings, and a verb phrase for the suggestion. From the failing length, I step outwards until the clearance check passes, then bisect down to a micrometre. An exact formula per part would duplicate the geometry, and the search reuses the real check.

Touching is allowed, so the boundary itself passes. I also have to make sure the suggested decimal, once typed and read back as a float, truly passes. I round to hundredths, then try a few successive hundredths outwards. If nothing within reach clears, I keep the old message.

The CLI expectations change to 210.01mm and 807.81mm. The second case has a worked figure in a comment: 403.9 mm from the axis, doubled to 807.8, with the hundredth above it as the answer. The GUI tests cover the rail, and the ceiling case, where the metre value falls a hair short of 1187.5.